Some source files do not follow the project's formatting conventions. Lines run past the column limit, and short function bodies or switch cases are squeezed onto single lines. Comments after closing namespaces use two spaces. The formatting should be made consistent across the codebase, including this control-code panel's constructor, so diffs stay clean and reviews focus on logic.

In this file, the frms_CTRL constructor's initializer passes the title, the hint text and the stored CtrlLeft/CtrlTop position to CtrlCodePanel. That initializer and the ternary that computes each button's row both exceed the line-width limit used elsewhere. I re-wrap both. The base-class arguments get broken so each continuation line fits. The row expression gets its own line after the equals sign. The arguments, the column/row placement of 00h–1Fh, and the 7Fh/FFh positions stay exactly as they are. Nothing behaves differently.

The same style pass has to reach the sibling files. That means frms_ent's matching constructor, the code-count windows, the repeat-send helper and the tests. In those files, one-line function bodies and switch cases get expanded, and `}  // namespace` becomes single-spaced. String literals split across lines keep their adjacent-literal concatenation, so test expectations don't change. No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace and line breaks moved.